Error boxes show a single message and nothing else, so a user cannot tell what the program was doing when it failed or why the system refused. The error dialog should also carry these details, set below the main message when they are given.

Today the Desktop interface's showError takes only a parent and a message, and the Qt implementation calls QMessageBox::critical with that text. I want a details argument: what the program was doing and the system's reason. The Qt side then builds the box itself, with the same title, stop icon and single OK button, and puts the details in the informative text. The headline stays as given, so existing wording from errorBoxText is untouched. Empty details should probably leave no extra text in the box, but that needs a look.

Because showError is pure virtual, every Desktop subclass breaks until it matches. That includes this file's ScriptedDesktop and the other test double, ErrorRecordingDesktop. Both should record the details in a new errorDetails list next to errors, so tests can pin down the message and its details separately. Callers of showError also still need a look to pass meaningful details.